Today the main window owns the run loop and the lock controller itself, so nothing outside the window can reach the run except through the window. It also cannot exist without them. The program's composition, and any test, should hold the run and the lock alongside the window. The window should become only their view. The program should expose the run directly as well as the window.

Right now MainWindow holds an engine::RunLoop by value and a unique_ptr to LockController. It reads the unlock password through MainWindowDeps::unlock_password. Program keeps a unique_ptr<MainWindow> and reaches everything through it. I want a small composite that holds the run, the lock and the window, with the window only pointing at the other two through an attach call. I could have kept the window owning them and just added an accessor. That would leave the run's lifetime tied to the widget, though, and keep the view owning its model. The password reader moves out of the deps and into the composite's constructor, because only the lock uses it.

Destruction order is the subtle edge. The run and the lock are built after the window, since they need it. They must still outlive it, so anything the window does while closing finds them alive. So I declare them before the window in the struct. In Program, ready() and window() go through desk_->window, a new run() accessor returns the run, and warn_before_power_off uses window(). Every fixture that builds a MainWindow needs updating to build the composite and keep a raw window pointer. One fixture passes nullptr for the password reader, so the lock probably has to cope with an empty std::function. Tests should pin down that the run loop still starts and stops through the window, that locking still uses the supplied password, and that teardown is clean.